The movie player trusts whatever sizes and numbers a movie or script gives it. A gotoFrame FSCommand whose frame number is too large for a 32-bit count, or is infinite or not a number, is cast straight to an int32. A movie that declares an enormous stage makes the player size its view buffer to match, and GetMovieSize passes the raw values on. Oversized frame numbers should make the command fail and leave the movie on its current frame. Movie sizes past the picture limit should be refused with the same message pictures get. Oversized view rectangles should get no buffer.

Today HandleFSCommand reads the frame argument as a double through VariantToNumber and hands static_cast<std::int32_t>(frame) to GotoFrame. For a value outside the int32 range, or for inf or NaN, that conversion is undefined, so "1e10" or a double of 4e9 ends up as some arbitrary frame instead of being refused. GetMovieSize casts the scriptable's GetWidth and GetHeight doubles the same way. Load feeds the movie until a nonzero size appears and never checks it, even though the view's buffer is made at that size.

For frame numbers I want one small checked conversion, FrameNumberOf(double, int32&). It rejects anything not finite and anything at or beyond one past the ends of the int32 range. Because the cast truncates toward zero, the open bounds are -2147483649.0 and 2147483648.0: -2147483648.9 still truncates to INT_MIN, which is fine. On failure it must leave the output alone. Making it a free function in impl lets a test call it directly instead of only through a fake NPP, and HandleFSCommand simply returns false when the conversion fails.

For sizes I'd rather reuse the picture limit from ImageSizeLimit, IsAcceptableImageSize and CheckImageSize, than invent a movie-specific bound. The BMP, PNG and PGF decoders appear to be moving to the same message, "Picture size WxH of "name" exceeds the limit of 16384 pixels a side and 64 Mpixel.", so a movie that declares 65535x65535 should read the same way. The width and height are doubles, so I first turn them into whole pixels as long long. Negative, non-finite or absurd values (I'll use 1e12 as the ceiling) become -1, which the limit check refuses. In Load, a size of 0x0 means the movie never declared one, and I leave that alone. Otherwise, before throwing through CheckImageSize with the stream's name, I reset m_movieStream and null m_input so the player holds nothing half-loaded. GetMovieSize reports 0x0 for any unusable size, so callers never see a value that doesn't fit.

The view rectangle needs the same guard, since a rect of 20000 wide shouldn't allocate. The view's ApplyRect should leave the drawable at 0x0 for such a rect and size it normally for a small one. That part lives in the view code and still needs a look to see where the drawable is made.

Edge cases in the tests: the exact ends 2147483647 and -2147483648 are accepted, and 12.9 truncates to 12 while -3.5 becomes -3. 2147483648, -2147483649, ±HUGE_VAL and NaN are refused with the output untouched. For sizes, 16385x1 fails the per-side bound and 16384x8192 fails the total, since it is 128 Mpixel against a 64 Mpixel limit.

The test plug-in keeps the first size an instance reads, so each size case needs a fresh FlashPlayer. Each case resets the old one and runs kReleasePresents frames so the release completes before the next load. I also check that after a failed FSCommand the movie stays on frame 12.